The settings check for BackupFile misstates what the launcher does. Today it reports an error that the launcher deletes the file after every flash when the name is not plainly inside the package. The launcher deletes a backup file only inside its own folder. For other names it leaves the file in place. The check should follow the launcher's own naming rule and warn accordingly, rather than raise a false alarm.

CheckBackupFile currently runs the checker's own ClassifyPath on lpBackup. For anything other than PATH_INSIDE it raises a LEVEL_ERROR saying the launcher deletes that file after every flash. That has it backwards for names outside the folder, because the launcher refuses to delete those. ClassifyPath is also our own copy of the path rule, and it can drift from the launcher's. The launcher's classes now come from settings/pathrule.h, through ClassifyName and NAME_INSIDE, so I use those here. The other checks move over as well: the flasher and image checks, FindPackageFile, and NormalName.

I deliberately compare against NAME_INSIDE rather than using LeavesPackage. The deletion rule is strict: an empty name, or one with a ":" that names a stream, is not inside either, so the launcher probably won't delete it. PathProblem now has wording for NAME_EMPTY and NAME_COLON, so the message reads correctly for those cases. The level drops to LEVEL_WARNING. The early return stays, so the later checks still apply only to inside names. A test should pin down several cases: an absolute path, a drive path, a path climbing with "..", a name with a stream colon, and an empty value. Each should warn with its own reason and the line prefix, and a plain inside name should go on to the later checks.